When a document loads, the timeline component accepts whatever model objects it reads, even when timelines, layers, events and scales do not fit together as a sound model. Such documents should be refused with a reason instead. The component also needs its own way to make a layer, make an event (which then becomes the only selection) and delete an event.

Today, when tlCmp reaches </objects> and owns the object engine, it pops the handler and calls myObEngine->xmlReadPost(true) without asking whether the objects read form a sound model. When the engine is not its own, nothing is checked at all. Layers now read their layer_event handles, time_scale and row_scale while loading, with the comment that each layer_event handle is checked once every object is read. So the check has to happen once the objects are read, and before any post-load hook runs. I am adding a private checkModel(XmlReader&) that calls mTimeline::checkRecords on the four pools. On failure it traces the reason and calls r.fail, and its result is passed to xmlReadPost. When the component does not own the engine, the check runs at </timeline_component>, only if the skin and timeline are complete. If any pool is missing, the check passes.

I am also adding newLayer, newEvent and deleteEvent, which forward to myTimeline and do nothing without one. newEvent sets the new event as the selection and raises DirtSelection. Tests should check that a document with an inconsistent layer_event is refused, and that newEvent leaves exactly one event selected.